The system-event tests start the stack with calibration switched off. That keeps them away from the sensor bring-up path the product really runs. These tests should run with calibration on, as the stack starts in normal use, so they cover that path.

Right now this fixture starts the stack with TCS_START_FAST_POLL together with a local kNoCalibration mask, 0x04000000u. A comment explains the mask: the virtual sensor's analog front end was not what these tests cover. Other fixtures skip calibration with the same bit. Now that the virtual sensor seems able to come back calibrated with a validated baseline, and a separate bring-up suite covers calibration, skipping it here probably only hides the real start-up sequence. So I drop the constant and its comment and pass TCS_START_FAST_POLL alone. The startup options that name the module with flexId 14 stay as they are. Nothing else in this file appears to use kNoCalibration, but I still need to check that.

The ownership and database fixtures drop the same bit, so every suite starts with calibration on. What the existing assertions must still show is the same as before: startup returns TCS_RESULT_OK, the system client is created, and the callback sees the expected system events. The waits have to cover the longer bring-up. If calibration adds events that the logged sequence now includes, the expectations need a look.